The headless test suites each carry their own copies of the same helpers. Each one has its own way to run the program and catch the idle stop, to pull traced values out by name, to read the settings file, and to build and print ball states. These copies have already drifted apart. Tests should share one set of these helpers so they behave the same everywhere and new tests can reuse them without copying them again.

Right now the title menu test has a `RunGame` that wraps `WinMain` and returns -1 on `HeadlessIdle`, a `States()` filter for "state" traces, and a `SettingsText` that builds the Kormo1.reg path under its own folder. The round test repeats this. It has a static `Traced(what)`, a `SettingsText` under `config_`, and a `WinMain` call whose exit code it throws away. Both have to spell out the settings path by hand instead of asking `SettingsFilePath()`. I am moving all of this into the shared test support header and source as free functions. `RunGame` keeps its meaning: the exit code, or -1 when the script runs out. `Traced` also replaces `States()`.

`ReadText` reads in binary mode and gives "" for a missing file. `SettingsText` is `ReadText` of `SettingsFilePath()`, so it follows whatever config folder a test sets up. Compact ball helpers `B` and `S` need `round_data.h` for `BallState`. The round test should now store the exit code in `exitCode_`. Afterwards I need to check that existing assertions on names, states and settings text still pass unchanged.